Statements translated to the SQL store answer differently depending on which store runs them, and they accept things they should refuse. An unsigned constant above the signed 64-bit range wraps. An unqualified column name that two tables share silently picks one, and a table can appear twice under one name. Text can be compared with numbers or used in arithmetic. LIKE falls back to the store's own escape character. Whether a failing term is reached depends on the store's evaluation order. Every store should give the same answer or the same error.

Today `leaf_value` treats VLONG and VULONG alike and copies `n->value.lng` into an int64 `Value`, so a constant above the signed range becomes a negative number. `resolve` matches the table qualifier case-sensitively and returns the first item with the wanted name, even when another source has the same name. `add_source` accepts a second table under an alias already in use. `expr_sql` writes arithmetic as bare " + ", " - ", " * ", " / " with "?" placeholders and does not check operand types. `cond_sql` joins terms with OR and AND and compares any two expressions. LIKE emits ESCAPE only when one was written, so PostgreSQL applies its own backslash default. Each of these either lets a statement mean two things or lets the store decide the answer.

For constants I want a wider leaf type that keeps a large unsigned value exact, with a negative flag, so that only an unsigned item ever stores its bits. Everywhere else, including the `Value` overload still used for binding, it becomes the float it is near. The record writer then takes the wider type, puts the bits of a non-negative one into a ULONG item, and refuses it in any other integer item. Converting a number to the text of a string item moves into `number_text`. It gives integers in decimal and floats as the shortest fixed text of the 32-bit float, with no negative zero. I use `to_chars` for that rather than `%g`.

For names, `same_name` compares case-insensitively, `add_source` refuses a duplicate alias, and `resolve` keeps scanning after a match and returns E_ITEM on a second one. That way an unqualified shared name has to be qualified, which is better than relying on the order of the sources.

The larger part is making evaluation store-independent. Each expression carries a `Kind` (integer, floating, text). Arithmetic accepts numbers only. Comparisons refuse mixing text with numbers. An integer compared with a float is cast through `float_sql` to a 64-bit float. ULONG columns go through `unsigned_sql`, which on PostgreSQL fails on a value beyond int8 instead of wrapping. Arithmetic goes through the store's `arith_sql` so overflow and division by zero are decided by us rather than the engine. Constants inside arithmetic go through `operand_sql`, because PostgreSQL would otherwise fold a constant division by zero into the plan and fail on empty tables. Unary minus becomes 0 minus the operand, with a bound zero parameter.

Short-circuiting is the other divergence. Stores differ on whether a term after a decided OR or AND is computed, so a term that errors may or may not fail the statement. I turn each condition into an integer 0/1 with `truth_sql` and join terms with `|` and `&`, so every term is computed on every row. `cond_sql` then wraps the result as "= 1". LIKE always binds an escape parameter (empty when none is named). It refuses a non-text subject, a multi-character escape, and a pattern ending in its escape character. The new store hooks need adding to every store, and the SQLite side needs the matching functions, non-deterministic so nothing is computed before a row reaches it.

Tests should pin these down: an unsigned constant above 2^63 stored exactly into a ULONG item and refused elsewhere; an ambiguous unqualified name giving E_ITEM; a duplicate alias giving E_INVAL; text in arithmetic or compared with a number refused; a division by zero failing only when a row reaches it, identically on both stores; an OR whose later term errors failing on both stores; LIKE with a backslash and no ESCAPE matching literally; and float-to-text output such as zero without a sign.